On the dark panels, check boxes and radio buttons are hard to see. Fusion draws their edge in a shade of the panel colour, so an unticked box almost disappears, and a ticked box differs from an unticked one only by its small mark. Users need to tell at a glance where each box is and whether it is on. Every check box, radio button and item-view check mark in the window should have a light edge that stands out against every panel colour, ticked or not. A ticked mark should have a filled blue face with a white mark, and disabled marks should look visibly dimmed. Everything else should stay as Fusion draws it.

Today ApplyTheme sets the application style to a bare Fusion created through QStyleFactory, then builds the dark palette and font. Fusion derives the outline of a check box or radio indicator from the palette. With panels running from #262626 to #3C3C3C, that outline is a dark grey on a dark grey. The cause is not the palette colours themselves. Fusion has no idea that the indicator edge needs more contrast than its usual shading gives, and no palette role controls the edge alone.

I could tweak palette roles, but that also changes buttons, frames and text fields. So I wrap Fusion in a QProxyStyle and override only drawPrimitive for PE_IndicatorCheckBox, PE_IndicatorItemViewItemCheck and PE_IndicatorRadioButton. Every other element passes through to the Fusion base. A style sheet is the other obvious route, but it would fight the palette and the existing proxies. The colours go into the theme namespace next to the panel colours: an edge (#B4B4B4, and #8A8A8A when disabled), a blue face (#007CB6, with a muted variant for disabled), and a near-black background for the unticked state. The header comment records that the edge keeps well over 3:1 against every panel colour.

The drawing itself has to cover a few states. The option rect is not always square, so I centre a square inside it and inset it by one pixel, which leaves room for the 1.5 px antialiased pen. State_NoChange, the partly-checked state, gets the filled face with a horizontal dash. State_On gets the face with a tick path. Anything else gets the dark background with only the light edge. The mark's pen width scales with the box, at a 1.6 floor, so it stays visible at high density. Radios use the same edge and face and a white inner dot inset by 30% of the ring. Disabled state swaps in the disabled edge and face colours. The white mark stays white, since the dimmer face already signals that the control is disabled. I save and restore the painter so the pen, brush and antialiasing hint don't leak into whatever Fusion paints next.

Other code needs a way to get this style without going through ApplyTheme, for example tests that render an indicator and check its pixels. So I expose a factory returning a new QStyle that the caller owns, and ApplyTheme uses it too. The header comment changes to say that the window's style is Fusion with its own marks.

A knock-on effect is in the tab pager's CompactTabStyle. It currently builds its base from QApplication::style()->name(). Once the application style is a proxy, that lookup probably no longer yields plain Fusion. Stacking a proxy on top of my proxy would also make the tab's text be measured with the inner style's padding, which defeats halving it. That class should wrap Fusion directly. The check boxes on the tabs still need to look like the window's, which means they should keep the window's style, and I need to confirm that they do.

A test should render a QStyleOptionButton through the style into a QImage, once unticked and once ticked. The checks: the edge pixels come out near kMarkEdge rather than panel grey, a ticked box's centre is near kMarkFace or white, and an unticked one's interior is near kMarkBackground. Existing page and tab tests should still pass, since the tab layout must not widen.